In the show-editing form, screen readers announce both document lists only as unnamed lists. A user who relies on one cannot tell which list holds all the Velmo documents and which holds the show's contents. Each list should be announced with the name its visible label already shows.

In CShowPropView::CreateForm, each list gets a label placed just above it: MakeLabel puts "すべてのベルモ書類" over m_listAll and "ベルモショーの内容" over m_listShow. Nothing ties a label to its list, though. The labels are placed only by their rectangles, so assistive tools probably can't link them. The lists also carry no accessible name of their own. Setting a buddy would work even if the label text had no mnemonic, but MakeLabel returns nothing I keep here. The most direct fix is to call setAccessibleName on each list with the same string as its label, right after MakeList.

This matches how the other views in this pass are named, such as the balloon-order list and the MDI area. The tab order stays as it is, and the buttons already have their own text. To check it, I should confirm that the accessible interface of each list reports the matching label text. If a label is ever reworded, the name has to be changed with it.